The benchmark source and several other files don't match the project's formatting rules. Some lines are wrapped early, some run past the column limit, trailing comments are padded unevenly, and one short function sits on a single line. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes. Please bring these files in line with the formatter so it reports nothing and reviews stay clean.

This is purely a layout fix; behaviour must not move. In the benchmark driver, writing each page's JPEG bytes through a temporary std::ofstream was wrapped so that the .write call's second argument sat on its own line. One printf row for the folivex-jpeg2pdf line broke its arguments earlier than the column limit requires. The neighbouring files show the same drift. Aligned comments in Measured carry extra spaces. Some string concatenations go past the limit and others are broken early. A one-line number() helper breaks the brace style. I'll rerun the project's formatter over the affected files rather than hand-edit, so the result is exactly what the configuration produces and later runs stay stable.

The risk to check is that nothing semantic shifts, especially in the long PDF object strings in the writer and its tests. There, adjacent literal concatenation and the + operators must keep the same byte sequence. The DOS date packing and the error texts must also survive unchanged. Nothing else needs to change. The existing writer layout tests already pin the exact output bytes, so a clean build plus a passing test suite, and an empty formatter check, confirm the change.